The tests still read error text through the old `display()` accessor on `RecoveryError` and `IoError`, while the error types' text accessor is being renamed to `message()`. The tests should use the new name so they keep building and go on checking the same error strings.

Across the test suite, the partition-table tests, the GPT GUID formatting check, the range, checkpoint, SHA-256, exFAT scan, imaging and Win32 error tests all compare `display()` text against exact strings such as "invalid structure: invalid GUID length". The error types' text accessor is being renamed to `message()`, probably on both `RecoveryError` and `IoError`, so every call site has to follow or the build breaks. I am keeping this a pure rename at the call sites. I am not adding a compatibility alias, so no caller is left on the old name. Every expected string stays exactly as it is.

In this file, that means the `error_text` helper and the loop over GUID lengths 0, 15 and 17. The other test files need the same rename, including the streamed failure messages after `ASSERT_TRUE`/`EXPECT_TRUE`. After that, a search for any leftover `display()` on error values in the source code still needs doing. The tests pin the messages down unchanged, so running them will check that the rename does not change the text.